Holding (freezing) the history currently stops its writing while the play clock runs on. On release the clock jumps back, so every grain, onset and stored position has to be rewound, and grains too close to the writing get cut off. Freezing also rewrites the samples just before the loop's end to hide the seam, even though a grain may be playing them at that moment. I want a hold that keeps the history running: it fades into repeating the loop and fades back to the input on release. The clock should never jump, and nothing already written should change.

Today `setFrozen` fixes `loopEnd` at the write position and stops writing. `writeBlock` and `writeSilence` only advance `playClock` while frozen, so `writeIndex` and `playClock` drift apart by the length of the hold. To hide the join, `crossfadeSeam` rewrites the last 1024 slots before the loop's end with a cubic-interpolated copy of the slots one loop earlier. It also patches a few slots past the end for the interpolator. A frozen read at any position wraps into the loop. On release the clock comes back to the write position. Grain voices and every mode's stored positions then go through `rewindHeldClock`, and voices left too close to the writing are released.

Both kinds of trouble come from the same choice: the buffer stops while time goes on. The rewind has to reach every place that holds a position, and each mode needs its own `rewindHeldClock` override. The seam fade edits audio that may be under a read head right now, which can click.

My plan is to keep writing through the hold. Each new sample takes a crossfade between the input and the sample one `loopLength` earlier, in a new `followLoop` step. `loopFade` ramps toward 1 while frozen and back toward 0 after release. Once it reaches 1 the written sample is an exact copy of the one a loop earlier, not an interpolated one. That way the repeats are identical bit for bit and a read lands on the same value in any repeat. The clock then never jumps, the past is never touched, and the cubic seam code and the Interpolation include can go. I could keep the seam and fix the rewind instead, but that still edits audio that is being heard and still makes every mode aware of holds.

The edge cases come from the write paths. `writeSilence` stops early once silence has filled its reach. It must also keep going while `loopFade > 0`, not just while frozen, or a release fade would stall. `writeBlock` has a block fast path. While frozen or fading it has to go sample by sample through `write` so that `followLoop` runs. `clear` must reset `loopFade`. If the loop reaches back before the first write, it holds the silence that was there. Reads inside the rings' reach now mean exactly where they point, so a position one loop before some noise is silence, not the noise again. Only reads ahead of the writing or beyond the reach fold into the loop.

Other code has to follow. The grain bank's `rewindHeldClock` gives way to `leaveHeldReads`. On release it fades the voices whose path would overtake the writing or drop out of the rings' reach, given speed, glide, level and start delay. It also moves wrapped reads to positions that hear the same audio. The modes' rewind overrides go away. The hold-release engine test should then check that neither grains nor onsets move.

In this file the tests need to pin down six things. After freezing and writing both noise and a long stretch of silence, `writeIndex` and `playClock` are equal. The past reads as it did. From the end of the 1024-sample fade on, every sample equals the one 5000 earlier exactly. After release, input written for a while is stored as is. Over a ramp, nothing before the freeze point changes; the first faded sample is close to the input, the middle is close to the average, and from slot 1023 on the values are exact repeats. For frozen reads, positions ahead of the writing or hundreds of loops back return the loop's value at every level, while an in-reach read one loop before the noise returns silence.